When GV is asked to show a path that is a named pipe, a device or a folder, the decoder opens it anyway. A pipe can block it for ever, and GV then answers "WAIT" to every later file. Only regular files should be decoded. Anything else should give nothing.

Today decodeToDib opens the path with QFile and checks file.size() against kMaxFileBytes only after the open succeeds. Then it calls readAll(). On a FIFO with no writer, the open itself can hang, or readAll() never returns. A device could stream without end, since its reported size means nothing. A directory is no picture either. The size check after opening cannot help, because the block happens at open or read time. So I want to find out what the path is before touching it. A ::stat on the encoded name tells me whether it exists and whether S_ISREG holds. It also gives st_size, so the kMaxFileBytes limit moves into the same early check and the open only has to succeed. stat follows symlinks, so a link to a regular file still works.

The tests should create a FIFO with mkfifo in the temp dir and expect no result instead of a hang. They should also pass the directory itself and expect no result.